Two places decide which mailbox an address reaches: one builds a mailbox name and the other builds the key the reply bound counts under. Each has its own copy of the "+tag" stripping. They should share one rule so the two can never disagree about which mailbox an address belongs to.

Right now `Buzon` trims the address and upper-cases it. It then takes the last '@' and the first '+'. If the '+' comes before that '@', or there is no '@' at all, it erases from the '+' up to the '@', or to the end. `ClaveLimiteRespuestas` does the same erase on its own copy, after cutting the address to `kMaximoDireccion` and lower-casing it. I'm putting the stripping in one public function in the mail namespace, declared in the header with a comment on where the local part ends. Both callers then use it, so a later fix to the rule reaches both.

Where the strip sits in the order doesn't matter. Case mapping leaves '+' and '@' alone, so stripping before or after upper- or lower-casing gives the same result. In `ClaveLimiteRespuestas` the cut to `kMaximoDireccion` still comes before the strip. `Buzon` probably needs the header included. A test should check three cases. "robot+1@example.org" and "robot+2@example.org" come out as the same mailbox and key. A '+' after the last '@' stays. An address with no '@' loses everything from the '+' onward.